Two cross-checks in the 83A174 record rule disagree with the figures they are meant to reproduce. The allowed band for the rate in item 6 is built from the growth of item 7 over item 8, and the reduction in item 10 is compared with item 4 times the rate in item 9. Both are worked out as exact ratios today, so a 3 % growth gives a centre of 150 where the expected centre is 149. Returns near the edge of the band are therefore judged differently from the expected outcome. Both checks should reproduce the floating-point results the rules are defined by.

The rate-band branch only runs when item 6 is not above 5000. It parses items 7 and 8 into `zur::Exact` and forms growth = (v7 − v8) / v8 exactly. It then truncates growth × 50 / 100 × 100 × 100 to an integer x. The bounds are min(5000, x − 100) and min(5000, x + 100), and item 6 is compared against them. Further on in the rule, `reduction` is the truncation of exact v4 × (v9 / 10000), and `r.W(10)` must equal it. Exact rationals never leave a fraction just under a whole number. The rules being checked do leave one: 3 % as a double is slightly below 0.03, so the chain truncates to 149, not 150.

To match that, the growth has to pass through a double at the point where the rule holds it as one. The rest of the chain runs in the extended type. So I read the fields as `zur::Ext` through `r.X(n)`. I compute the ratio, narrow it with `.asDouble()`, and do the ×50, /100, ×100, ×100 chain in that order before `trunc()`. Doing the whole thing in plain double would look simpler, but it would not give the same truncation points as extended arithmetic. Keeping `Exact` and nudging the result downward would only fit the cases I happen to test. The reduction check keeps its shape, X(4) × (X(9) / 10000), cut to an integer, but now in extended. The clamps through `checkedSub` and `checkedAdd` stay as they are, and so does the comparison against item 6. Item 6 itself becomes `r.X(6)`, not a parsed `Exact`.

`twoDecimals` now takes a `long double` so extended values are not narrowed before formatting. I still need to confirm that `rec::shortestText` accepts a `long double`, and what `r.F` returns. Once the `Exact` header and the `using zur::Exact` line go, nothing else in this file should depend on them. The neighbouring rule files are being moved to the extended type the same way, so the include change is consistent across them.

For edge cases: item 8 equal to zero makes the growth a division by zero. I need to check how `Ext` division behaves there compared with the old `Exact`, which probably threw. A negative growth gives a negative x, and truncation goes toward zero, as before. The upper clamp at 5000 still applies to both bounds.

A test should pin down that item 7 = 103 and item 8 = 100 give x = 149, so a rate of 49 passes and 48 fails. The other edge, 249 passing and 250 failing, should be checked too. It also needs a reduction case where the product lands on a whole number, to confirm the truncation, and a case with item 6 above 5000 to show that path still takes the limit message.